Each window binds its controls to its Qt widgets by hand, one call per control. A label that shows a path needs its own separate binding call. This is long and easy to get wrong: a control that is left out, or a name that does not match a widget, fails silently. It also keeps the lists of controls that tests act on from being shared with the view. Each window should state its controls once, by widget name. The view should bind all of them from that one statement, and a missing widget should be reported loudly.

Today Bindings has one method per kind of control, and labels need two: label for a plain QLabel and elidedLabel for an ElidedLabel showing a path. A window's view has to call the right one for every control. The test harness builds its ModelControls maps separately, so the two can drift apart. I want each form (FrmDialog, FrmRules and the others) to expose controlTable(), which lists its models by widget name. A single bindAll then walks that table under a root widget, in table order. I'll put the table type in its own header so forms, bindings and tests all include it. Tests then derive their maps from it through modelControls, which visits each variant entry by kind.

Dispatching from a table means a Label entry can't choose between two methods. So I'm folding elidedLabel into label, which checks for an ElidedLabel with dynamic_cast. qobject_cast won't do here because ElidedLabel has no meta-object of its own. Lists need more than a model: an openFolder callback and a DescribeError. I'll pass those in a ListHandlers struct that defaults to empty. A control with no widget of the matching kind is a view fault, so bindAll ends the program and names the control. Tests should check that an elided label still gets its full text, and that the table's names match every widget.